The process's own status message is supposed to list every sensor it knows about. A sensor that first shows up through a measurement is recorded but does not cause that status to be sent again. Subscribers therefore see an out-of-date sensor list until something unrelated triggers a republish. Any newly named sensor should prompt a fresh process status.

Right now `Measurement` inserts `TopicLevel(sensor)` into `sensors_` and never touches `clientStatusDue_`. Only `Status` sets that flag, and only when its own insert is the first one. So if a sensor's first call is a measurement, no client status is due. When `Status` later arrives for the same sensor, the insert reports it as already present, so the flag still stays false. The fix is one shared path that both entry points use: if the sensor is new, record it and mark the client status due. I don't want to duplicate the insert-and-flag logic in two places, because that is how the two drifted apart.

I'll store raw sensor names in `sensors_` and map them to topic levels only inside `PublishClientStatus`, and the header comment changes to match. One consequence is worth checking. If two distinct names map to the same topic level, they now count as separate sensors. Each would trigger a republish and both would appear in the list. I need to look at whether `TopicLevel` can collide like that. A test should cover three cases. A measurement for an unseen sensor leads to a client status that includes it. Repeated measurements or statuses for that sensor don't republish. The published list contains topic-level forms, not raw names.